The plain-loop benchmark measures every payload in one process, one after another. The memory the allocator keeps after one payload's calls changes how much fresh memory the next payload touches. As a result, each payload's time and minor-fault figures depend on which payloads ran before it and on the --only filter. Each payload should be measured from a process that has done little else, so that its figures stand on their own. A payload whose result is wrong, or whose measurement fails, should still be reported as skipped and still make the program exit with 1.

Today main walks payload_names(), filters them with the --only regex, and takes each payload from find_payload. That payload is loaded together with its expected result, and the loader keeps it in a cache. Next comes check(), which does one columnarize_json and compares the result. After that, run_payload loops, copying the text into a fresh string and timing each call. Every step runs in one process. The cache keeps each payload's text and expected result alive, and the allocator holds on to whatever earlier calls freed. So the minor faults per call, and to some degree the median time, depend on history rather than on the payload alone.

I want each payload measured in a process that is forked before the payload is loaded. Resetting the allocator in place isn't really possible. Running the binary once per payload from a script would push the isolation onto the caller. Fork keeps everything in one invocation, and the parent stays light because it never loads a payload. The child needs the payload's text alone, without the expected result and without any cache. So the helper library has to grow a load_payload_text(name, error) that generates or reads the text and hands it back. The existing load() can reuse it for real payloads. While I'm in there, read_file should allocate once at the file's size instead of growing the string through istreambuf_iterator, so that reading leaves little behind in the allocator.

The order inside the child matters. If the check ran first, its call and the expected result would already have shaped the heap before the timed loop. So the child loads the text, runs the loop (renamed run_loop, taking a name and a string), and only then calls check(name). That call still goes through find_payload and loads the expected result. The figures count as valid only when that later call's result matches. The check now runs after the timings instead of before, so the header comment should say that one more call's result is compared.

The child reports over a pipe as a single line of text: "ok bytes calls median faults" or "error why". It writes that line and then calls _exit, so no atexit handlers or stdio flushing run a second time. I flush stdout before forking so buffered output isn't duplicated. The parent reads until EOF, then waitpid's. An abnormal exit, a nonzero status, or an empty report becomes an error that carries the raw status. Since fork and pipe can fail, both return error strings. In main, sscanf with the "ok %zu %zu %lf %lf" format has to fill all four fields. Anything less prints "skipped:" with the report, which includes the "error " prefix, and sets status to 1. This covers both wrong results and crashed children, which matches the exit-with-1 promise.

Edge cases to watch. A short write in the child turns into exit code 1, which the parent then reports. Median values printed with %.3f lose a little precision, but that is fine for output that uses %.1f. The report is at most 128 bytes for ok lines, while error lines are arbitrary length and go through the pipe as is. The interleave option still runs inside the child's loop. The JSON writer consumes the same Figures vector, so it should need no change, though that is worth a look.

For tests, I'd want these pinned down. Running a single payload under --only gives roughly the same faults per call as running it in the full set. A payload whose expected result differs shows up as skipped and makes the program exit with 1. A payload file that can't be read yields "cannot read" in the skipped line. Output from the parent isn't duplicated by the fork.